When the test helpers right-click the catalogue tree or a file list, the context menu appears wherever the real mouse pointer happens to be, not over the clicked row. Screenshots of open menus therefore look wrong. The menu should open at the clicked spot.

The helpers rightClickTree and listMenu pick a point `at` in the viewport: a spot near the bottom of the tree, or the centre of a row's rect. They send a synthetic QTest::mouseClick with Qt::RightButton there, then wait on openPopup(300). The click event carries the right position. But the menu is placed at the pointer, probably through QCursor::pos() in the context-menu handler, so it pops up wherever the system cursor sits. Functional tests don't care. The disabled screenshot test grabs the whole screen under Xvfb, though, and there a misplaced menu is exactly the defect.

I would rather not change the production handlers to use the event position. They are outside this helper and may have their own reasons. Instead, before each right click, the helper moves the real cursor with QCursor::setPos to the viewport's mapToGlobal(at). For listMenu this comes after the optional left click that selects the row. The function also needs QCursor included. On platforms where setPos is ignored, nothing gets worse than it is today. The screenshot test itself is the check: each menu should show beside the chosen node or row.